Several test sources no longer match the layout that the project's current formatting settings produce. Long streamed data rows, a long `open` call, a long `QCOMPARE` and a one-line `if` with `QSKIP` all sit past the width the formatter now allows, or are wrapped differently from what it wants. Whenever someone touches these files, the formatter rewrites unrelated lines, which buries the real change in noise. I want these tests laid out exactly as the formatter would lay them out, with no change to any test's meaning, data rows or row names.

These test files were laid out under older formatting rules. In this file, the data function that feeds the turn-playing test streams five values and a log line into each `QTest::newRow` on one or two long lines. `withoutAMediumNothingPlays` opens a written conversation in a single long `e.open(schrijfGesprek(...))` call. One comparison of `Get_Utterance()` against `QStringLiteral("turn %1").arg(index + 1)` and the `if (!e->audioGeladen) QSKIP(...)` guard each sit on one line. Under the current settings the formatter wraps all of these, so the file and its siblings never come out of a formatter pass unchanged.

The need is purely about layout. I want the source to be a fixed point of the formatter, so later edits show only what they mean to change. I could hand-tune the wrapping or fence these blocks off from the formatter. But that keeps two sets of rules alive, and the next person to run the tool would undo the work. Accepting the tool's output is the only choice that stays stable. So the data rows break after the third streamed value, long calls break after the opening parenthesis or after the first argument, and the `QSKIP` moves onto its own line under the `if`.

There are a few things I must check by eye, because reflowing C++ can change meaning in small ways. First, the "own end" row ends its log line with two adjacent string literals, the one ending in `"\tdeTimer.Interval 2655\t"` followed by `"Origineel"`. They must still be joined by concatenation with nothing in between. The re-indented continuation keeps them adjacent, so the expected log text is unchanged. Second, the `if` around `QSKIP` has no braces. Putting the statement on the next line keeps it as the sole body of the `if`, so the skip still happens only when `audioGeladen` is false. Third, every value in every row must keep its order and type: bool, int, two time strings, an int interval, then the log line.

The same pass touches other test files. There, the nested ternaries in `QCOMPARE` calls get realigned, and long `newRow` chains are split too. One of those files also extends `replacingAnExistingDocumentAsks` to cover JSON import as well as SRT. That is a real change in behaviour coverage and deserves separate review, not a slide through as formatting. For this file I still need to confirm that no other region drifts once the formatter has run on it.

No new test is needed to pin down a layout change. What matters is that the existing suite behaves identically afterwards. The turn-playing data function should still yield its three rows under the same names, with the same intervals and log lines. The no-medium test should still report the missing AV file. The playback test should still skip when there is no playback backend. A second formatter run that leaves the file untouched is the real check.